The 3D frame that groups controls on forms like the station editor and station search is exposed to screen readers as an anonymous generic widget. Users of assistive tools should instead hear it as a named group, so they know which set of fields they are in.

Today Container3D is a plain QWidget. Qt gives it the default accessible interface, probably with the generic Client role and no name, so a screen reader passes over the frame without saying which controls belong together. QWidget has no setter for the accessible role. Qt chooses the interface through factories keyed on the class name. So I install a factory once, through a function-local static in the constructor, before any frame can be queried. It returns a QAccessibleWidget with the Grouping role only when the class name is exactly "Container3D" and the object really is one. Any other class falls through to the default. The name is not the frame's job: each host form sets an accessible name, "Stanice" in frmEdit and "Hledání" in frmFindStations.

The test helper NamelessControls has to know about this. It should count a Container3D as a control that needs a name. It should also flag the frame when its role is still Client, because that means the factory did not apply. The test should pin down that both forms report no nameless frames. It should also check that the frame's role is Grouping and its name comes from the host form.